The media folder reader pulls photo fields (taken date, camera, width, height) from JPEGs, but HEIF/HEIC photos from phones need the same support. Reading a .heic file should give the Exif date and camera and the image's dimensions. It should report no audio fields.

Today the photo tests cover JPEG samples written through Exiv2. HEIF stores its Exif as an item inside the ISO base media box structure and keeps its size in the image's spatial extents property, so a JPEG-style reader probably finds nothing there. I want a test in the MediaFolder suite that writes a .heic sample and reads kPhotoFields back. It should expect Taken as 2023-10-11 12:13:14, Camera as "Apple iPhone 12" (make and model joined), and Width 4032 and Height 3024. It should also check that reading the same file with kAudioFields leaves every audio field absent.

The test needs a sample HEIF file. Rather than ship a binary fixture, I'll add writeHeicSample next to writeJpegSample. It builds ftyp and a meta box with hdlr, iinf, iloc, and iprp/ispe, with an Exif item encoded by Exiv2. There is no coded image, because the readers never decode one. The damaged-files test should also gain a heic sample and extension. It should expect Taken rather than Title to survive on photo samples.